Loading saved plugin state breaks when a parameter value in the stored XML is a number with an extremely long exponent. JUCE's number reader must not be given such an exponent. The plugin should restore that state cleanly, keeping the value at the same extreme, instead of misbehaving on an odd or corrupted preset.

Right now setStateInformation reads the XML, stores editorWidth, and hands the tree straight to apvts.replaceState. The parameter tree then reads the "value" property of every child that names a parameter with the framework's number reader. That reader must not meet an exponent with too many digits, and a hand-edited or damaged preset can carry one. I could patch the XML or reject the whole state. Instead I sanitize only the spots the reader will touch: the children whose "id" resolves through apvts.getParameter and that have a "value" property. Other properties are left as they are.

The sanitizer, withBoundedExponent, mirrors the reader's grammar. That means leading white space, an optional sign, and digits with at most one point. An exponent only counts after at least one digit. Leading zeros in the exponent are skipped. Ten or more significant exponent digits get replaced with "999999999", which keeps the direction (huge or tiny) and any trailing text. A test should cover "1e0000000005" (left alone), "1e12345678901", "-.5E-99999999999", "e99999999999" (no digit, so untouched), and a non-parameter child with a long exponent, which stays unchanged.